The test sources for the language server have drifted from the project's formatting style. Many lines run well past the column limit, one-line helper functions sit beside multi-line ones, and in at least one file the includes are in no consistent order. This makes the tests harder to read and review, and any edit near these lines picks up unrelated reformatting noise. Please bring the affected test files into line with the project's formatter so a format check passes cleanly. The tests should behave exactly as they do now.

The diagnostics, completion, definition and symbols tests do not match the formatter's output. Small helpers such as `pos`, `range`, `error`, `doc` and `error_of` are squeezed onto one line with their bodies. Several calls build nested JSON initialiser lists inline, such as the `didOpen` notification in `open`, the `lsp.request` in `request_at` and the expected completion items. Those lines are far wider than the column limit. Some trailing `// ...` comments on `EXPECT_EQ` lines push them wider still. In the protocol-layer test the includes are in no particular order, with `protocol_json.hpp` before `inbox.hpp` and `server.hpp` near the end.

Nothing here is a logic problem. The style was simply never applied to these files, so a formatting check flags them, and the next person to touch a line gets a large unrelated change. I could rewrap the worst lines by hand, but that would never match exactly what the formatter produces and would drift again. I'd rather run the project's formatter over the test files and accept its output as it stands. That gives a single mechanical change that a later format check will leave alone.

I expect the formatter to do a few things:
- Put every short function body on its own lines, so `pos`, `range` and the others become three-line functions.
- Break brace-initialised JSON objects one member per line once they overflow. The `lone[0]` completion item and the `Case` tables with several files are examples.
- Leave shorter lists packed. The "an empty bibliography checks nothing" case probably collapses back onto one line because it now fits.
- Sort the includes in the protocol-layer test alphabetically, with `server.hpp` as that file's main header and first, in its own group.

A few edge cases need a look. String literals must not be split. The raw JSON string holding the expected diagnostics must stay byte-for-byte the same, because its contents are compared. Escapes such as `\u2019`, `\U0001F600` and the Latin-1 byte `\xE9` must come through untouched.

Trailing comments can end up in awkward places. "after the full stop" and "undefined label" will follow `nullptr);` on a continuation line once their `EXPECT_EQ` wraps. That is a little less tidy but still attaches to the right assertion, so I'll leave it rather than hand-edit around the formatter.

Reordering includes is only harmless if no header depends on an earlier one being included first. `server.hpp` moving first should probably prove it is self-contained, but I'll check that the test still builds. The single-statement `for` loops that build bibliographies and version texts now put their body on the next line without braces. That is fine because each body is still one statement.

The same treatment should go to every test file the formatter touches: the outline/burst test, the lifecycle test and the protocol-layer test, not only the one I started with. Otherwise the check still fails. No production code needs to change for this.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged after formatting, and I'll confirm that. The useful guard is the format check itself: run it over the test directory and it should report nothing. That pins the layout so the drift does not come back.